The start moisture profile and the per-layer thermal values (Lambda and K_Schicht) can only be computed into a Modell's own arrays, through InitFeuchteProfil and UpdateBodenThermik. A caller that keeps its own moisture column outside the model, for example to try a different start moisture or to track a column separately, has no way to get the same numbers. It would have to copy the formulas and risk drift. Make these per-layer results available for arbitrary layer arrays, matching the model routines exactly.

InitFeuchteProfil fills m.Theta for every layer with prozent / 100 of the current soil's ThetaSat. It then copies values into the hourly climate records. UpdateBodenThermik loops over the layers, calls Waermeleitfaehigkeit on ThermikWassergehalt of each Theta, and stores lambda and a into m.Lambda and m.K_Schicht. After that it spreads the values into the grid up to LetzteSpalte. Both per-layer loops work directly on the model's arrays and look up the soil through AktuellerBoden. So neither can be used on a Schichten array held elsewhere.

I'll pull the two loops out into free functions that take a TBodenDaten and Schichten references: StartFeuchteProfil and Schichtthermik. Then I'll have the model routines call them. I prefer that to adding a second, parallel computation. There stays exactly one formula, and the model path keeps its behaviour. The null-soil early return stays in the model routines, because the new functions take the soil by reference and so always have one. The climate copy and the grid spreading stay where they are. They depend on the model, not on a single column. The header needs declarations with a comment saying what each function matches and the units: W/(m K) for Lambda and m2/s for K_Schicht.

A test should check that StartFeuchteProfil gives the same values InitFeuchteProfil writes into m.Theta for the same soil and percentage. It should also check that Schichtthermik on a copy of m.Theta yields the m.Lambda and m.K_Schicht that UpdateBodenThermik sets, layer by layer, with bitwise equality.